Form1 still positions part of its window with bare twip numbers typed into the code: the drawing of the unit (body, LED, feet, base, round decoration, the two blue lines), the four digit lists in Frame3, and the logo with its version and address labels. Frames, combo boxes and command buttons already take their places from the shared layout table. Every position and size on the form should be kept in that one table, so the layout can be read, checked and adjusted in one place. The window must look exactly as it does today.

Right now `createDrawing` calls `place` with four literal integers for each shape, such as 2400, 360, 3495, 375 for `Shape2[0]`. The two blue lines are built with `toolkit::Line(120, 6000, 3240, ...)` and `(120, 6000, 120, ...)`. `createInfo` does the same for `Image1`, `Label2` and `Label1`. In `createInputs` the four `Combo3` boxes get their place from the expression `120 + 840 * i, 240, 700, 315`. Meanwhile `Frame3` and the other frames and buttons already use `layout::` rectangles. So the file mixes two styles, and anyone who wants to see where something sits has to search through the construction code.

The cause is simply that the move to the layout table was only partly done. My plan is to add named `TwipsRect` constants for every remaining widget next to the existing ones in the design header, each with the same numbers the code uses now. Each call then becomes `place(widget, name, layout::X)`, using the `TwipsRect` overload of `place` in controls. I keep a short comment in the header saying what each shape is, so the names `Shape2_0` or `Shape4` still mean something once the numbers have left this file.

The lines need a different shape of data. `toolkit::Line` takes a start x, an end x and a single y, not a rectangle. Turning a line into a rectangle with zero height would hide which argument is which. A small struct holding `x1`, `x2` and `y` fits the constructor exactly. The colour, the width 3 and the object names stay where they are now.

For the digit lists I considered four separate rectangles, but they are one repeated row. A single `Combo3` rectangle plus a `Combo3Pitch` of 840 keeps the regular spacing visible. Inside the loop I copy the rectangle and add the pitch times `i` to `left`, which gives the same result as today's expression. I copy it rather than changing the constant, because the constant must stay fixed. The boxes are still disabled right after they are placed. In the drawing, the order in which shapes are created is what stacks them on screen, so I keep every constructor call in its current order and change only the arguments.

`colourFromBgr` is now declared in colours.h, which replaces backcolour.h, so this file has to include colours.h directly. I also add application.h and screen.h. This file probably uses something from them and should not rely on getting them through other headers, though that is worth confirming when it compiles. The layout numbers have to match today's values exactly, which means carefully checking each of the fourteen new constants.

A test should build the form and compare each named widget's geometry against `twipsRect` of the values used today. That means Shape2_0, Shape1, Shape2_1, Shape2_2, Shape3, Shape4, Shape5, Image1, Label2 and Label1. It should check all four Combo3_n boxes, especially Combo3_3 at a left of 120 + 3·840, since that is where an off-by-one in the pitch would show up. It should also check the endpoints and height of Line1_0 and Line1_1, and that the object names are unchanged.